The triangle rasterizer runs only its SSE2 (or scalar) variants, even on processors that have AVX2. The wider instructions would speed up the eight-at-a-time spans. We want AVX2 builds of every format's variants, chosen at run time only on processors that support them. Their output must match the baseline pixel for pixel, and they must link beside the baseline code without clashing.

Today this header's inline templates (WalkTriangle, FillBlock, the per-format FillBlock8888/888/565/555 declarations) live directly in RasterDetail. If I compile a second set of translation units with AVX2 flags, both sets emit the same inline symbols. The linker then keeps just one copy, so AVX2 code could run on a processor without it, or the AVX2 build could be silently dropped. Renaming by hand or using macros per function would be brittle. Instead, I wrap everything in an inline namespace named by VORN_RASTER_ISA, defaulting to Base, and the AVX2 units define it as Avx2 before including the headers. Callers still write RasterDetail::..., but each copy gets a distinct mangled name. The pixel and wide headers need the same wrapping. The wide header switches to immintrin.h and adds 256-bit forms of Interpolate and NearestTexels8 behind VORN_RASTER_AVX2_BUILD.

The dispatch pieces must stay outside the inline namespace, because there is only one of each. RasterHasAvx2 reports CPU support, and FillRasterizerTable fills a table of RasterTableSize entries from one set or the other. I also brace the if constexpr loop so the wrapping reads clearly. A test should compare the AVX2 table against the baseline entry by entry, across all four formats, with random triangles, textures, colours and fills. It should skip when AVX2 is absent.